The sorter writes its temporary run files in two ways. A spill writes a whole buffer in one go. A merge streams records out block by block. Each path does its own creating, writing, flushing and rewinding. The merge path even "creates" its file by writing zero records from a null pointer. This makes the two paths easy to drift apart and hard to check against each other. I want one consistent way to produce a run that is ready to read, with the same error reporting in both paths. Empty writes should be handled cleanly instead of relying on how fwrite treats a null buffer.

Today a file-local helper, WriteRun, creates a temp file, fwrites `count` records and fflushes. On a write failure it closes the file and returns null. Spill calls it with the buffer and then rewinds. MergeRuns calls it with a null pointer and zero count just to get an empty file. It then appends blocks through a second helper, Append. At the end it does its own fflush with a copied error message and its own rewind. So the lifecycle of a run, meaning create, write in key order, flush, rewind, is spread over two helpers and two inline sequences. Some steps are duplicated and some are done differently.

The cleanest fix is to give Run itself the writing lifecycle: Create, Write and EndWrite, next to the existing Fill it already has for reading. Create opens the temp file and reports the same "cannot create a temporary sort file in" message. Write appends any number of records. EndWrite flushes and rewinds, so a run is only readable after that call. Both Spill and MergeRuns then become the same sequence: Create, one or more Writes, then EndWrite. I prefer this to keeping WriteRun and folding rewind into it. The merge path needs incremental writes, and one batch-only helper would keep forcing the awkward null-pointer call.

Write returns success immediately when `count` is zero. That covers the spill of an empty buffer and the final, possibly empty merge block. It also avoids ever passing `data()` of an empty vector to fwrite. One difference is that WriteRun closed the file on a write failure. Now, on failure, the file stays owned by the Run, which is a local unique_ptr that gets dropped when we return false. The comment on `runs_.resize` suggests that destroying a Run closes its file, but I still need to confirm that in Run's destructor, so failed runs don't leak handles.

The header needs the three declarations on Run, with a short comment saying EndWrite must come before reading. WriteRun and Append go away, along with the anonymous namespace. The error texts stay the same, so callers that match on "cannot write a temporary sort file in" see no change.

Tests should cover several cases. A spill of a non-empty buffer must merge back to the same sorted, combined output. A merge whose record total is an exact multiple of `block_records_` must produce a full final block with correct output. A run with no records must read back as empty. If temp-file creation can be made to fail, for example with an unwritable temp directory, the create error message should be checked too.